A web element opened by the program sometimes stays blank. The web engine can ask more than once whether to allow the same navigation the program started. The first request passes. Any later request, before the load has begun, is treated as the page's own navigation. Without a grant it is refused, and the page never appears. The program's own navigations should keep passing until their load actually begins or fails.

Separately, failed loads and an ending or crashed web process leave nothing in the log. That makes blank views hard to diagnose, so both should be recorded.

Today NavigationGate::Decide erases the matched program address, together with every older one, as soon as it is let through. WebHost listens to load-changed only to log the finished page. So when WebKit decides the same policy again before the load commits, the address is already gone. The request then falls through to the grant path. The program's own navigation either uses up the page's one-shot grant or is cancelled, and the view stays blank.

Instead, Decide drops only the older addresses and keeps the matched one at the front. It records that this one has been let through. A new gate method, LoadBegan, pops that front entry once the load is under way. WebHost calls it on WEBKIT_LOAD_COMMITTED. It also calls it from a new load-failed handler, because a failed load never commits and would otherwise leave the entry in place. Erasing on a later signal, such as finished, would keep the address alive through the redirect window for longer than needed.

There are edge cases:
- If ExpectProgramNavigation overflows kProgramNavigationsKept and drops the front entry, the let-through flag must be cleared. Otherwise LoadBegan would pop the wrong address.
- The load-failed handler returns FALSE so WebKit still shows its default error handling.
- It logs the URI without the query, since the query may hold a password, plus the GError message.
- Handling web-process-terminated is only logging, naming crash versus the numeric reason.
- The header needs both static callbacks declared.

The gate test should cover several steps. A second identical decision passes before LoadBegan, and so does a redirect, without taking the grant. After LoadBegan the grant is consumed. An older program address is cancelled.